The GUI tests, like the translation tests, inject write failures through a fault environment that only the map store knows about, so they cannot reach the same file layer that translation output uses. The error shown when the map database cannot be opened is also too thin: it says "can not open database file" with no path and no reason. I want the GUI tests to inject faults through the one file system the whole program writes through. I also want that error to name the database path and the system's reason, so a user can see what went wrong.

Today the window tests install `store::FaultEnv` through `store::SetEnvForTesting`. That seam belongs to the key-value store alone. The rest of the engine writes its output files some other way, so one fault hook cannot count or fail every write of a run. The engine-side tests are moving onto a shared fault-injecting file system from `common/fs/faultfs.h`. It wraps `::fs::PosixFileSystem()` and is installed with `SetFileSystemForTesting` from `translate/fsshim`. This test file has to follow, or it would still include a header that no longer fits the store's new way of reaching the disk.

The swap is mechanical, but the semantics the tests rely on must carry over unchanged. I build a `::fs::FaultFileSystem` around the real POSIX one and install it with `translate::SetFileSystemForTesting(&faults)`. I arm it with `FailWrite(n, fault)` and read `writes()` and `fired()` afterwards. `FailWrite(0, kNone)` counts writes without failing any. `FailWrite(1, kEIO)` fails the first write after arming. Each test uninstalls the fault system by passing `nullptr` straight after triggering the action and before asserting. That keeps later database reads in the test from passing through a stale fault layer.

I could have kept a thin adapter so the store still accepted the old environment type. That would leave two seams for the same disk, and the fault counts would disagree about what a "write" is. The engine-side tests now count map-store writes and output writes against a single total, so the GUI tests should use the same seam. I reach it through the translate layer's setter, not anything store-specific, because the window drives the translation layer.

The clearer error shows up in the test where `maps.kv` is a directory. The store now reports which path it tried and why it failed. Apparently the open itself succeeds on a directory and the read is what fails. So the box text becomes "can not open database file " followed by the path, then ": read ", the path again, and ": is a directory". I build the expected string from `data() + "/maps.kv"` rather than hard-coding it. The rest of that test stays put: one row still listed, and the same enabled actions.

Other tests I leave alone in substance. The save-failure and delete-failure tests still expect the generic dialogs "Unable to save EDI information in the database." and "Unable to delete the translation.". The table must still show only what was stored, and the kept map must remain selected. Only their injection plumbing changes. The engine-side tests change alongside for the same reasons. Their expected messages also gain causes: the dictionary error now carries "open … : no such file or directory", and the mapped-field-count error now names the line. I should check the GUI does not show those texts anywhere else in this file.

The tests should pin three things. First, checking ten rows starting at the eighth row costs exactly the writes of one map save, compared through `faults.writes()`. Second, an EIO on the first write really fires and surfaces as the right dialog with a critical icon. Third, the directory case yields the exact path-bearing message. Those cover both halves of the request: one shared fault seam, and errors that carry their cause.